Every frame, a view that invalidates its whole client, an MDI child whose caption changes, and a live edit field showing its face all go through Qt's repaint machinery. That means a region, a paint event and a QPainter, and the allocation benchmark counts those costs every frame. These frequent, self-contained changes should be written straight into the window's backing store and presented directly when that gives the same pixels. Qt's repaint should remain the fallback for anything else. Changes must still appear before the event loop blocks or a nested modal loop starts, and UpdateWindow must still show them at once.

Today Window::Invalidate posts an update of the client's whole rect, using a region that KeptRegion keeps for its size. UpdateWindow calls repaint() on the client widget. SubWindow's caption change updates only the label's kept region, and its paintEvent has a fast path: when the paint rect lies inside the label of the bar as last painted whole, it redraws the title bar control with the kept painter. The edit field does the same with its face. All of these still pass through Qt's paint event delivery. I want to bypass that where the pixels are fully under our control, by letting a widget draw its change into the top-level backing store image and then flushing it.

I plan a shared base, detail::DirectSurface, in a new present header. A widget calls Change(rect) instead of update() and implements Draw(into, offset, parts, changed), returning false whenever it can't reproduce Qt's pixels exactly. On false the base falls back to Qt's repaint. Its paintEvent calls Painted() so the base knows a Qt paint happened. The dispatcher wraps handlers in a PresentScope so pending presents flush after the queue runs. AboutToBlock calls PresentPending so a modal loop doesn't hide changes. UpdateWindow first asks PresentNow(c), and only repaints when nothing direct was waiting.

For the Canvas, Draw builds a DirectTarget (the image, the offset, the visible parts) and hands the client's Paint a Painter constructed on it. To make that work, Painter must hold a QPainter pointer rather than a reference, plus an optional direct_ target. FillRect writes opaque pixels scanline by scanline, clipped to painted_, each part and the image. DrawIndexed converts through the colour table with WriteIndexed, which is the same conversion ToRgbImage does, so it matches what the opaque drawImage would produce. StretchIndexed depends on Qt's sampling, so there I set failed and let Qt paint. Only the canvas itself goes direct. Any other client keeps the KeptRegion update.

For the SubWindow, I extract the label check into LabelAlone and the drawing into PaintLabel, so paintEvent and Draw share them. LabelAlone keeps the rule that the label stays clear of the frame's rounded corners, at least 8 pixels in from either side, and is used only when the window is neither minimised nor maximised. Direct drawing also needs to know what lies under the label. That is the sub-window's own background brush if it auto-fills, else the MDI area's background. I accept it only when it is a solid, opaque colour, and fill it under the label before drawing. A gradient or texture would need a brush origin I'd rather not replicate, so those fall back. The whole-paint path stays as before, including filling the corners with the area background. The kept labelRegion_ goes, and bar.painting is now set inside PaintLabel for the label path.

The edit field takes the same approach. Draw refuses unless the face is shown and the widget is opaque-painted, and unless Lay still accepts the current layout; otherwise Qt's paint takes the face back. PaintFace is shared with paintEvent. Its whole_ region goes away.

Tests and the benchmark should pin down several things. Direct and Qt presents give identical pixels for fills, indexed images and captions. Stretches, non-solid backgrounds, maximised children and labels near the corners fall back. Changes made before a nested loop are visible. The benchmark counts presents_direct and presents_qt per frame, and with everything going direct it should show fewer Qt paint allocations.